The chapter table of contents and chapter numbering exist only inside the Qt chapter-split dialog. Any other caller, such as a command-line split or tests, cannot produce the same table. Both should be available from the core chapter code as plain UTF-8, with identical formatting, so every front end shows the same contents.

Today ChapterSplit.cpp holds a file-local chapterNumber, which counts from 0 when the first chapter is the preface and from 1 otherwise. ChapterSplit::contentsTable builds the table with QString::arg: a zero-padded 4-digit number, the line and character count each padded to 6, then the title, and under each chapter one "      ！" line per warning. Because all of this is Qt, no non-GUI path can reuse it. I'll move both functions into the chapters header and implement them in the core library with snprintf ("%04zu  %6zu  %6zu  "), which gives the same widths. Titles are in the file's encoding, and decoding them is a codec concern, so the table takes a callback that returns a chapter's title in UTF-8. The preface placeholder is fixed inside the table function. The Qt wrapper then just converts the result to a QString.

The 64-byte row buffer holds three size_t fields of up to 19 digits each, but not three of the full 20 digits a 64-bit size_t can reach. The edge cases are an empty plan, which should yield only the header, and the numbering with and without a preface. A test should pin the exact header, the padded widths, the preface placeholder and the warning lines, and confirm that numbering starts at 0 only when there is a preface.